The test suite for the scene-host control cannot be trusted on 32-bit x86. Several tests hand lambdas straight to Windows as system callbacks (window enumeration, metafile record enumeration, timers), and on x86 those callbacks must use stdcall, which a lambda does not provide. This needs fixing so the suite builds and runs correctly on both architectures. Coverage also has gaps: nothing checks the DLL's version resource, bitmap or name string, nothing checks that two start requests run the updater only once, and nothing checks that a download keeps going safely after its page is closed.

The test file passes captureless lambdas to ::EnumWindows in FindMessageBox, to ::EnumEnhMetaFile in DrawnTexts, and to ::SetTimer in the blocked-control part of ForwardsInputAndAnswersTheEnginesCallbacks. This only works on x64, where there is a single calling convention. On x86 these callbacks are declared CALLBACK, which is stdcall. Converting a lambda to that function-pointer type is either refused or depends on the compiler, and a mismatch would corrupt the stack at the first call. The same problem appears in the shared helper FindThreadDialogs, which is being changed alongside this file, so the whole suite is being brought into line at once.

The simplest fix is to give each callback a real name with an explicit CALLBACK convention: a matcher for EnumWindows, a text collector for the metafile records, and a timer procedure that closes the blocked message box. I move each search struct out to namespace scope so the named function can use it. The timer procedure is the one case that needs more care. The lambda wrote to a function-local static std::wstring, and a free function cannot reach that, so the text goes into a file-level global instead. The test still clears it before arming the timer, so an earlier run leaves nothing behind. The bodies themselves stay as they are: same class check for #32770, same visibility and process checks, and the same offString and nChars handling. I keep these fixes in the test code rather than adding a wrapper or template trick, because a plain function is the smallest thing that is obviously correct on both architectures.

While I'm in this file, I'm adding a ControlObject test for the resources the DLL carries. It loads the version block through the PE fixture header from the DLL path. It asserts that the fixed info is 52 bytes, the size of VS_FIXEDFILEINFO. It checks file and product versions 0x00040005 and 0x00000016, and the matching strings "4, 5, 0, 22" under the 080404b0 block. It also checks InternalName and OriginalFilename "scenehost.dll" and ProductName "TORVI3D". Bitmap 250 has to load as a 250 by 48, 24-bit DIB section, and string 100 has to read "scenehost". I delete the bitmap after the checks.

UpdatesAnOutOfDateEngineAndStartsIt should cover a repeated start. The script now calls scene.startDownload() twice. The expected behaviour is that the second request waits its turn and then finds the engine already current. The existing assertion that the updater log is exactly one "updater show 0 installed" line then pins down that the updater ran only once. I'll update the comment to say so.

The new ScenePage test ARunGoesOnWithoutItsPage covers the lifetime edge case. It installs an old engine, publishes a signed current updater, configures the page and starts the download. After pumping for 700 ms it asserts that the updater has not yet run, then destroys the run while the download is still going. From there the run has to finish on its own. The updater log should show one hidden install within 60 seconds, and the updater file should disappear within 10 seconds. After a further short pump the engine log must be empty, because nothing should load the engine or touch a control that no longer exists, and the engine must end up current.

That early assertion matters. If the updater had already arrived before the reset, the test would prove nothing, so it fails loudly instead. Whether the control side really tolerates losing its page mid-run is production code that still needs a look. If it does not, this test is what should expose it.